The log-trace tests and the program-run tests check log files with std::regex. The patterns are hard to read, and a failure says only that a whole file did not match. The concurrent-writer test also uses a back-reference repeated 199 times on every line, which is the kind of pattern std::regex implementations handle poorly. I want these checks written as plain string comparisons that are just as strict: the header that opens each run, lines of the form "<date and time>:<1–3 digit ms>\t<text>", and whole, uninterleaved lines from concurrent writers. When one of them fails, it should point at the line that is wrong.

Today HeaderAndTimestampedLinesAreAppended matches the whole file against one regex. That regex covers the earlier content, the blank lines, the 42 asterisks, the "BXGrabber Log Trace " line, and two lines of the form "timestamp:ms\ttext", followed by a final "\n\n". LinesOfConcurrentWritersNeverInterleave reads the file with getline and matches each tab-bearing line against "([a-d])\1{199}[0-9]+". The back-reference repetition is probably the costliest thing std::regex does here. A local rewrite in each test would duplicate the same parsing across files, so I'll put three small helpers in the shared test support header, next to ReadFile. LogHeaderStart returns the header prefix. IsLogLine takes everything after the first tab, requires it to equal the expected text exactly, and requires the characters between the last colon before that tab and the tab itself to be one to three digits, with something in front of that colon. SplitLines splits on newlines the way getline does.

In the first test, the file must begin with "earlier\n" plus the header, and it must split into exactly 10 lines. Lines 7 and 8 must be the two log lines. Line 9 must be empty, because the formatted text carries its own "\n" and WriteFormat adds another, and the file must end in '\n'. The count of 10 takes the place of the regex's check on the blank lines around the header. In the concurrent test I read the letter right after the tab and require it to be a–d. The text must start with 200 copies of that letter, be longer than that, and contain only digits after it. IsLogLine then checks the timestamp. Indexing tab+1 on a line that ends at the tab reads the terminating '\0', and that simply fails the letter check.

The program-run tests need the same treatment. The enabled-log test checks the start against LogHeaderStart. The crash test requires the last two lines to be "Program generated an exception" and "Program terminated", after asserting there are at least two lines. Once <regex> and <sstream> are no longer needed, I can drop those includes.